Each fill server is stored with only its host, TLS flag and user name, so a run with several connections can open only one connection to each fill server. Users want to set a connection count per fill server, and to have it saved and restored with the other settings.

Today ReadFillServers reads only "Server", "Use TLS" and "User Name" for each entry in the fill-server array, and WriteFillServers writes back just those. The settings dialog is getting a spin box for the connection count, and the command-line tool is getting a matching per-fill option. So the count has to survive a save and a reload, or the user's choice is quietly lost the next time the program starts.

I read the count with ReadCount under the same ConnectionsSetting key the main server uses, so both share one name. I clamp it to MinConnections and MaxConnections, and I default it to 1 so older settings files with no such key behave as before. The value is written under the same key, next to the TLS flag. The test should set 3 on one fill server, leave the other alone, and check that the stored values come back as 3 and 1.